The spectral engine's step functions quietly fall back to a process-wide instruction set probed during static initialisation whenever a caller names none. That hides which lanes a call really uses and depends on static-init order. The engine also keeps a second copy of the window that duplicates one it already builds. Every step should be told its instruction set explicitly, and the redundant window copy should go.

Right now `VectorMaths::loadedInstructionSet` is a global const, set by a lambda that calls `__builtin_cpu_init()` because static initialisers may run before the compiler's own processor probe. It then serves as the default `set` argument for `Resynthesis::synthesise`, `overlapAdd`, the `FrameAnalysis` steps, `BinClassification::classify` and `Oversampling::oversampleFrame`. The engine already passes its own `instructionSet`, and the test hook `useAvx2` switches that member. So any call that leaves out the argument would silently run whatever the load-time probe chose, not what the engine or test picked. I could make the default a lazily evaluated function-local static, but the default would still be hidden. I'll drop both the global and the defaults, and let the compiler point out every call site that has to name a set.

Separately, `makeOverlapWindow` copies `window[oversampling * d]` into `overlapWindow`. `Oversampling::regroupWindow` lays the window out by sub-point, so the first `frameLen` floats of `windowBySubPoint` should hold exactly those points. `overlapAddChannel` can read that buffer instead. Then the buffer, its allocate/release calls, the helper and the `TestAccess` accessor can all go, and I'll document the relationship in the header comments. Tests should check that the first row of `windowBySubPoint` equals the strided window, and that overlap-add output is bit-identical under both sse2 and avx2.